Picking an encoder by serial number is fragile. The serial an encoder reports can carry padding spaces or tabs, so an exact match against what the user types fails. Also, when two encoders share a serial, nothing explains which ones they are. Matching should ignore surrounding blanks. A duplicate serial should produce a clear message that lists each encoder's port and part number and tells the user to pick one with --port.

Today StationSurvey::WithSerial compares encoder.identity.serial with the requested serial using plain equality. A fixed-width serial field from the device with trailing blanks, or a user argument with stray whitespace, therefore never matches. I'll add a HasSerial(identity, serial) predicate that trims spaces and tabs from both sides before comparing, and have WithSerial use it. An empty or all-blank request must match nothing, because otherwise it would match every encoder whose serial is blank. A local Trimmed helper is enough; it returns an empty string when the text is all blanks.

For duplicates, the station code probably needs a single message to print when WithSerial returns more than one encoder. SerialAmbiguous builds it: the serial passed through Printable, then each match as "on <port> (<part number>)" separated by commas, ending with "; name one with --port". Printable keeps control characters in odd serials from garbling the terminal. The caller should stop with a usage error on ambiguity. Tests should cover a padded serial matching, a blank request matching nothing, and the exact wording of the message for two encoders.